Each test file that needs a Qt core application carries its own private copy of the lazy-creation helper, like the PHP test fixture does here. The copies are meant to be identical but can drift apart. Tests should get this setup from one shared place in the test support code.

Right now the PHP test file has its own anonymous-namespace ensureApplication(). If QCoreApplication::instance() already exists it returns. Otherwise it builds a QCoreApplication from static argc/argv with the name "test_project" and leaks it on purpose, so it lives for the whole process. PHPTest::SetUp calls it before pointing QSettings at a temp directory. The file already uses TestSupport (TempDir), so the obvious home for this helper is TestSupport, as ensureCoreApplication. I would rather share it there than keep a per-file copy or add a global gtest environment, because SetUp-time lazy creation is what the tests already depend on.

The shared version has to keep the same guard and the static lifetime of argv. The application name may differ from "test_project", so I should check whether anything reads it. Other test files with their own copies probably need the same switch. A test should show that calling the helper twice leaves exactly one instance and that the settings setup still works.